Turning shadows off only stops the shadow map from being drawn. Every shaded pixel still reads it, so players who switch shadows off for speed barely gain anything. With shadows off, no program should read the shadow map at all. With shadows on at the normal detail, every program should keep its shadows as today. The terrain's shadow should also cost less: one filtered read instead of the several noise-turned taps it shares with the other programs. The graphics tests should show both the shadows-on and shadows-off builds.

Right now ComposeSource puts the shared shadow source into every program that names kSharedShadow, whatever the shadow setting is. So the lit model, dirt trace, transparency, map and both road-bump programs always sample their shadow unit. On the terrain those reads are the noise-turned taps, which is why kRoadBumpUniforms and kRoadBumpSingleUniforms carry decal3 (probably the noise unit) and DistortShadowTexel. I want the shadow source composed to read nothing when gShadowMapSize is kShadowMapSizeOff, so the setting governs the per-pixel cost and not just the map's pass. Rebuilding through BuildShaderPrograms already recompiles from composed sources, which makes this the obvious place. I could add a uniform branch inside the shaders, but that would still leave the sampler bound and the code compiled in.

For the terrain I'm dropping the turned taps in favour of one read that compares the four texels around it and blends the results. That needs the shadow unit set to linear filtering. The other programs keep their four nearest taps. So DrawOpaqueTerrain switches the filter to GL_LINEAR around DrawTerrain and back to GL_NEAREST afterwards, and I have to make sure it is restored before anything else draws. With the terrain no longer using the noise or the shadow texel, decal3 and distortShadowTexel come out of TerrainProgram and out of both road-bump uniform tables. The texel load still needs a check, and gMapProgram still has that uniform, so the check moves there.

The test suite has to build with shadows on so the uniform count and the shadow samplers are real. SetUpTestSuite sets gShadowMapSize to 1024 before the base setup, and TearDownTestSuite puts it back to kShadowMapSizeOff so other suites aren't affected. The expected total becomes 116. The edge case is that switching to off and rebuilding leaves samplers unresolved. Their locations come back as -1, and loading to -1 is a GL no-op, so the unit loads should still run without errors. The texel read needs gMapProgram in use first.

The new test should pin down the pairing of each shadowed program with its shadow sampler: decal4 for light and dirt trace, decal2 for transparency, map and both road-bump programs. Each must be located with shadows on and return -1 after rebuilding with shadows off. It must then rebuild at 1024 so later tests in the suite see the normal programs.